Saving the bridge's state file gets slow as the receipt ledger grows. Each save copies the whole record and builds a generic JSON tree before any bytes are written. The goal is to write the state file straight from the values the store already holds, without changing its format. The tests and the benchmark must still be able to produce exactly the text the application writes and read a file back.

Today the shared sample helpers fill a ledger by writing straight into `ledger.receipts[id]`. The tests and the benchmark turn records into text with the generic `encodeJson` and `decodeJson<Saved>`, which go through the `to_json`/`from_json` pair for `Saved`. That pair is the slow path I'm removing. The new encoding writes into a `JsonWriter` from a non-owning `SavedView`. `decode` returns an optional and now checks only the form, not the contacts. So the generic coders no longer apply to `Saved`. The ledger probably keeps more than a plain map now, perhaps an index of unconfirmed receipts, so samples should go through `ledger.restore` rather than poking the map.

Rather than teach every test the writer/optional dance, I'll put two small helpers next to the samples. One encodes through the real `encode` and throws `std::invalid_argument` when `finished()` yields nothing, meaning a text is not UTF-8. The other decodes through the real `decode` and throws `JsonDecodingError` when it answers nothing. That keeps the existing refusal test, which expects `JsonDecodingError` for each refused text, meaningful without rewriting it. The benchmark seeds its file through the same text helper, so it writes exactly what the application writes. Tests should still pin the round trip to an equal record, the compact single-line form with `allowed` as an array, every refused form, and that duplicate contacts collapse into a set.